Today the only way to get the pressure-loss figures (density, mass flow, velocity, viscosities, Reynolds number, lambda, gradient, loss, rating band and the status flags) is a call to Calculate. Calculate also builds all the output texts with a decimal separator. Callers that need only the numbers, for example to sweep many inputs or to compare cases, pay for formatting they throw away. We want a way to compute the figures alone. Its results must match Calculate's exactly, including every flag and band, for all inputs, and it must write no text.

Calculate takes the inputs and a separator string and returns a CalcResults. That result holds the numeric figures, the rating band, the TooHigh, LossOverflow, OutOfDomain and Passes flags, and the texts that get formatted from them. The numbers and the texts are produced together, so a caller who only wants numbers still goes through the string work. I plan to split the numeric part into a separate entry point, CalculateFigures(in), that returns the same CalcResults with texts left empty. Calculate would then probably call it and add the texts on top. One computation path serves both, so the figures cannot drift apart. Keeping a second copy of the arithmetic would invite exactly that drift.

The main risk is a subtle change in results. Lambda and Gradient are floats. Reordering or refactoring code could change the last bit, or flip the sign of a zero or a NaN payload, and a plain == check can hide that: NaN never compares equal, and +0 equals -0. So the test compares those two through std::bit_cast to uint32_t, which needs <bit> and <cstdint>. The fixed-point and integer fields can use plain EXPECT_EQ. I also need to check that the band and the flags are set in the numeric path, not while the texts are built. If any of them is currently decided inside the formatting code, it has to move.

The test should loop over a spread of cases:
- an ordinary turbulent run
- a laminar one with a tiny flow rate
- a case with a too-high gradient
- a loss that overflows Fixed4, made by setting PipeLength to Fixed4::Max()
- an out-of-domain input, made with FlowRate of 1e300

For each case it compares every field against Calculate(in, ","). It also checks that Joined(figures.texts) is empty, so the new path provably writes no text.